When the sync dialog is first shown, it does not appear until its whole set-up has finished, including fonts, control layout, colours, the server list and the clocks. The first showing should put the borderless, skinned window on screen, centred, as soon as its shape and size are settled. Its first painted frame should still be the complete window, with no half-drawn or empty state in between. This keeps start-up looking prompt and clean.

Today CSyncDlg::setVisible runs all of OnInitDialog on the first showing and only then calls QDialog::setVisible. So mapping waits on everything: fonts, ShowTime, PlaceControls, SetColours, LoadServerList, FitDropList and StartClocks. Only part of that work decides what the window is as a window: the icon, the window menu, the frameless dialog flags, the skin, the title-band drag and the centring. The rest only fills it. Painting happens once control returns to the event loop. So I can map the window straight after the frame work, then run the content work in the same call, and the first paint still shows the full window. Showing the window earlier and filling it later, for example through a queued call, would paint an empty or partly built frame. Keeping the current order keeps the delay.

I split OnInitDialog into InitFrame and InitContent and declare both in the header. OnInitDialog keeps its guard and now simply calls both, so direct callers still run every step, though CreateFonts and ShowTime now run after the skin and CentreOnScreen now runs before PlaceControls. setWindowFlags must stay on the pre-show side, because changing flags on a mapped widget hides it. CentreOnScreen moves there too, so the window is placed before it maps. m_initialised is set before any of this runs, so a re-entrant setVisible goes straight to QDialog::setVisible. StartCommandLine still runs early in the frame part. A test should check that the first show runs the set-up exactly once and leaves the window centred and filled. A later hide and show must not repeat it, and OnInitDialog after a show must do nothing.